When a page is saved as PNG, JPG or any format other than BMP, a bitmap copy is still written into the output folder and then deleted. A full or read-only spot, or a folder in the way of that name, can fail a page whose real file would fit, and the copy holds a numbered name while it exists. A thumbnail in numbering mode also overwrites a file of the same name, which may be the user's own. Non-BMP pages should write only their final file, and thumbnails should never replace an existing file.

Right now every page claims a numbered bitmap path in the output folder and copies "tempimage.bmp" there. For non-BMP formats that copy is deleted at the end. So the page can fail on room or on an obstacle that the final file never meets, and while the copy exists it takes a number that another run's page could need. For non-BMP outputs I'll let "tempimage.bmp" in the temporary folder stand in as the bitmap file. I'll still work out a free name through FreeBitmapPath, without claiming it, so the final file's name stays based on it. Only BMP keeps the claimed copy, and PageFilesOutcome::bitmapPath is then empty for every other format, so its comment and the order comment above it need updating.

ThumbnailPathFor is written unclaimed, so in numbering mode it replaces whatever file has that name. It should be claimed through ClaimThumbnailPath and take the first free "_Thumbnail_N" name. Tests should cover three things: a folder named like the bitmap doesn't fail a PNG, the user's thumbnail survives while PNG and JPG each get their own, and the inputs setting turns away the other kind of address.